The JSON item lines from a scan do not say how each find was made: through the volume's own metadata, through metadata the volume no longer links (deep scan), or by carving contents. Consumers have to infer this from the "deep" flag alone. Each line should state how the item was found explicitly, along with its content kind.

The JSON writer currently ends each item with "deep":0 or "deep":1 and then closes the object, unless a recycled_from field follows. I plan to append two string fields after deep. The first is found_by, which reads "carved" when the item was carved, otherwise "deep" when deep is set, and otherwise "search". The second is content, which holds the text for the item's content kind. Carved takes precedence because a carved find may also carry the deep mark, though that is probably worth confirming. I am keeping the deep field so existing readers do not break. kJsonLineFixedMost is sized at 256 plus the numbers and times, and that should still cover these short fixed words, but I need to check it.

Several tests anchor on "\"deep\":0}" or "\"deep\":1}" with the closing brace right after it, and those assertions fail once fields follow. In this exFAT deep-scan test, every formatted-volume line and every per-file line should now match "\"deep\":1,\"found_by\":\"deep\",". That pins the classification for deep finds without tying the test to a content value. Other tests need similar updates: fixed-length substrings have to grow, and search finds should show "search".